Opening the upload dialog for a large selection stalls the interface, because the total size of all files is added up on the GUI thread before the dialog appears. The size should no longer hold up the dialog. It should be worked out with the rest of the upload plan, off the GUI thread, and shown once the plan is known, next to the count of items that are not allowed.

Today buildPlanArea walks every UploadItem, calls fileInfo().isFile() on each and size() on each file, and adds the results into m_totalBytes before showTotals runs. On a long list that is a stat per file on the GUI thread. The planner already runs off the GUI thread, can be canceled, and receives Entry values that are taken on the GUI thread, so it is the natural place for this work. I'll add the absolute path to Entry and a bytes field to Result. In plan, I'll sum QFileInfo(path).size() for entries that are not directories, calling checkCanceled every 256 entries so that canceling a huge plan still responds quickly. showPlan then copies result.bytes into m_totalBytes.

m_totalBytes now starts at -1, the same "not known yet" convention m_refused already uses. showTotals prints only the file and folder counts until m_refused is set, and after that prints the size together with the refusal count. One difference: the old code tested isFile, the new code tests !isDir, so entries that are neither files nor directories, such as missing paths, probably report a size of zero. I still need to check whether anything else reads m_totalBytes and would misread -1. A test should confirm that the plan's bytes equal the sum of the file sizes with directories excluded, and that the totals text leaves out the size until the plan arrives.